When the agent sends commentary mid-turn, the status line loses the name of the step in progress. It should keep showing the current step, such as "Search", or the generic working label if no step has been named yet. That way the status still says what the agent is doing while its commentary text streams.

Today, TurnModel::on_commentary clears activity_.detail and then streams the text, and it leaves the label as whatever it was. So the status can show a stale label with an empty detail, and it never ties the commentary to the step it belongs to. The commentary itself says what the agent is doing, so the status should name that step. I'll call set_activity with current_step_, falling back to LABEL_WORKING when current_step_ is empty. I'd rather reuse set_activity than poke at activity_ fields directly, so the label and detail stay consistent. I'm assuming set_activity with a label alone leaves the detail empty, which still needs a check. Historical and chat messages still return early, and so does empty text.

The test should pin down both cases. In the existing step test, after the commentary, activity() should equal Activity{"Search", ""}. For that I need an operator== on Activity, which may need adding. A fresh model that gets commentary after begin_turn, with no step named, should report LABEL_WORKING.